When a scan finds images inside a disc image, the result lists show only name, size and resolution. Nothing tells which file on the disc each find belongs to. The lists should show a "Disc File" column for such finds, so users can locate them. Lists without disc finds should keep their three columns.

Today ResultListModel always reports three columns: name, size and resolution. It tracks only shown_, the number of rows the views know of. RowsAppended inserts rows incrementally, unless the count did not grow or fell out of step with shown_, in which case it resets the whole model. Rows probably carry a discFile string now, but the model never shows it. I want a fourth column that appears only while some row has a non-empty discFile, so ordinary lists stay as they are. A column that is always present but empty would waste space.

I'll add a discColumn_ flag and a helper, AnyDiscFile(from), which scans the rows from a given index. Reset recomputes the flag from row 0. Because views cannot take a column change in the middle of an insert, RowsAppended falls back to Reset when the first disc row arrives among the new rows. columnCount, data and headerData all need to handle column 3, and headerData should bound sections by columnCount(). A new "Disc File" string is also needed. Tests should pin down three things: the list keeps three columns without disc rows, it gains a fourth once a disc row is appended, and later appends stay incremental.